Opening a show with many layers is slow, because every layer head and its strip get styled more than once under the console's style sheet. Opening should style each head only once, so that a show with many layers opens quickly.

Right now insertHeaderRow builds the Container, the LayerPanel strip and the LayerInfoPanel header with no parent. They only get their real parents later, when they go into the table. Under the console's style sheet, a widget that moves to a new parent is styled again, and so are all its children. So every head is styled once when it is made and again when it is put in place. Because opening a show creates all its heads in one go, that cost is paid for every layer. My fix is to create each widget under the parent it will end up in: the container under m_table->viewport(), the strip under the container's viewport, and the header under m_table->viewport(). Nothing gets reparented, so nothing is restyled. I'm choosing this over deferring the style sheet, because that would make styling depend on ordering.

The header's own children get a different treatment in the other file. The rename editor, the lock mark and the drop line are now created only when first needed. I need to make sure the table's insert code actually keeps these parents and doesn't reparent them anyway; that still needs a look. Since lazy creation changes what appears on screen, the test should open a saved show and check two things. First, the locked head shows its lock mark at the right end of the title strip and the other heads show none. Second, the media thumbnails still draw.